When one of the hilo terminal and job-control tests fails on how the game ended, the message does not say what was waited for. It names a local variable called `status`, which tells the reader nothing about which process was reaped. The job-control cases are worse, because they wait through a job-level helper and so hide whether the shell or the game was awaited. Failure output should name the wait itself, including which process of a job is being judged, so that a failing run can be read without opening the test source.

Every ending check in these tests has the same two-step shape. The test first stores `WaitForExit(pid)` in a local `status`, or `WaitForJob(job)` in the job-control tests. It then hands that local to `EXPECT_PRED_FORMAT2(EndedAs, status, ...)`. A predicate formatter in gtest gets the source text of each argument along with its value, and `EndedAs` probably builds its failure message from that text. So a failure reads as "status" ended some other way than expected. The exit code or signal may be there, but the message never says whose status it was. In the job-control loops, which run many cases per test, that makes a failure hard to place.

I plan to pass the wait expression straight into the macro so that its text becomes the argument text. In the key-wait and terminal tests, that means `WaitForExit(pid)` as the first argument to `EndedAs`. In the two job-control tests I will write `WaitForExit(job.shell)` rather than keep `WaitForJob(job)`. The message then says plainly that the shell is the process reaped. The checks expect `EndingBy(c.signal)` and `EndingBy(c.ending)`, so the shell's status probably reflects how the game ended. I still need to confirm that `WaitForJob` does nothing beyond reaping the shell, such as also reaping or checking the game. If it does more, that part has to move into these tests or into `EndedAs`. If nothing else uses it, the helper can go.

I could instead keep the local and just rename it, or add a `<<` message naming the process. Renaming still leaves a made-up name in the output rather than the actual call. A streamed message would repeat information the macro already prints for free. Passing the expression inline is the smallest form and keeps all the ending checks alike.

I need to make sure inlining does not change behaviour. `EXPECT_PRED_FORMAT2` evaluates each argument exactly once, so `WaitForExit` still runs once per check. The checks that follow run in the same order as before, after the process has been reaped. These include `ScreenUntilNow`, `ExpectSameSettings`, `UnreadInput` and `SharedMemoryLeftBy(job.game)`, and they depend on the game having finished. In `AKeyTypedBeforeTheWaitEndsItAtOnce`, the streamed note "was the key typed early lost?" still attaches to the same assertion. In the key-wait test, `WriteAll` of the key still comes before the wait, so the process is not awaited before it can end. Nothing between the old local and its use touched the process, so no ordering changes.

Some checks elsewhere in these tests, such as `waitpid(pid, nullptr, WNOHANG)` used to confirm the game is still running, are not ending checks. They stay as they are. I should also look for any other place in the project that waits on a job and compares the result with `EndedAs`, so the same style applies there.

These are test-only edits, so the main thing to pin down is that each test still passes unchanged. After that, I will force one failure by briefly expecting the wrong code or signal. I will check that the message names `WaitForExit(pid)` or `WaitForExit(job.shell)` and not `status`.